The Recordset header pulls in the full driver Session header just to hold a driver::RowSet by value. Every file that includes Recordset therefore depends on the driver layer's declarations and rebuilds whenever they change. The ADO-facing header should stand on its own, so that driver internals stay out of its includers.

Recordset keeps its keyset rows in a `driver::RowSet set_` member held by value. That forces the header to include "drivers/Session.h", because the type must be complete. I'll forward-declare RowSet, Change, Cursor and DriverError in `driver` and hold the set through `std::unique_ptr<driver::RowSet>`. That in turn requires a constructor and destructor declared in the header and defined in the .cpp, where RowSet is complete. The constructor allocates the set eagerly. Every existing use then becomes a plain dereference: `*set_ = ...` on Open and Close, and `set_->rows()`/`set_->columns` elsewhere. The pointer is never null, so isRow, step and EndOfFile need no null checks. I'll delete copy construction and copy assignment explicitly. Recordsets are only made through Create as shared pointers, so a copy would be a mistake anyway.

Field reaches into `owner_->set_`, so Field.cpp and the Recordset .cpp must now include Session.h themselves. Other includers that relied on the transitive include probably need a look too. A test should confirm that open, close and reopen still give the right RecordCount and column names, and that Close leaves an empty set rather than a null one.